The yearly return shows what the archive holds at the year's end and what came in during the year. It does not show what was deleted in that year. The yearly statistics form asks for the volumes and items that were removed. Without them, the year's holdings cannot be reconciled with the year before. We want two more lines in the return, right after the holdings, giving the volumes and the items deleted in the chosen year, counted from the change history. The lines below them should move down by two.

Compute currently runs a fixed set of statements: holdings for volumes and for items, digitised volumes, and the lending summary and visits. Each statement fills a list of rows. The lines are then built from those lists, with a running line number. Nothing counts deletions. Deleted rows are gone from the archive tables, so the year's removals cannot be read from the holdings.

The change history can supply them. It keeps a row for each deleted record in QD_HISTORY_TABLE, with TABLE_NAME, OPERATION and CHANGE_TIME. I can count the rows whose OPERATION is the deleted marker, using THistory::Deleted instead of a hard-coded letter. I restrict TABLE_NAME to QD_ARCHIVE_MASTER_TABLE and QD_ARCHIVE_DETAIL_TABLE and group by table, so one query gives both figures. I add it as one more entry in the existing list of statements, so it runs and fails like the others. The other statements take the SQL type and go through the dialect. This one does not seem to need that: CHANGE_TIME is probably stored as text in the database's time format, and a plain string comparison against 'YYYY-01-01' bounds is valid on every backend. I use a half-open range, from the year's first day inclusive to the next year's first day exclusive. That avoids guessing the last second of the year.

When reading the results, I match the table name case-insensitively, since some backends may return names in a different case. If a table has no row, the count is 0. Both lines leave the year-end column empty, through none, because a count of removals has no standing value. The counts go in the year's column. The lines sit right after the two holdings blocks, so every later line number moves up by two. I should check whether anything outside the table relies on those numbers.

Edge cases to cover: a deletion at exactly the year's first second counts. One at 23:59:59 on 31 December also counts. Deletions from the year before, and at the first second of the next year, do not count. An update ('U') to an item is not a deletion and must not count. I also update the header comment to say the return covers what was deleted, and declare RemovedStatement next to the other statement builders.

The test for the 2015 return should insert history rows that hit each of these boundaries. It should expect two removed volumes and one removed item, shown as "本年减少案卷|卷|11||2" and "本年减少文件|件|12||1". It should also expect the rest renumbered, from "电子档案（电子文档）" at line 13 through "借阅人数" at line 20.